The preview tests still lean on process-wide work-folder state: a global work directory path, global scratch bitmaps (the work bitmap, the battery bitmap, the no-signal mask), and picture helpers that quietly write into that global folder. The preview code is being moved to take an explicit work-folder object that owns its path and scratch bitmaps. The preview tests need to follow, so that every paint, tick, build step and test picture names the folder it works on. Otherwise the tests no longer build against the new API. They should also keep checking exactly the same screen behaviour as before.

Today the preview test fixture calls putPicture with only a relative name, like "Top1.bmp" or "Signal\\006.bmp", and those pictures land in the global work directory. The paint helper hands glimra::WorkDir to paintPreview, and tick hands it to animateStatusBar. The placeholder step lambda calls PrepareBuildStep(6, scheme) without saying where to write. The first-start test wipes glimra::WorkDir with fs::remove_all, calls setUpWorkDir, then UnpackThemeBitmaps(false, false), all against that one global location. The test file also includes work_bitmaps.h, probably for the global scratch bitmaps.

The cause is in the core. paintPreview now takes a WorkFolder& and loads work.WorkBmp, work.BatteryBmp and work.NoSignalMask from that object, not from globals. drawSignalIcon reads through work.file(...). The benchmark already passes Form->Work, and PrepareBuildStep takes the folder first there. So the test file cannot keep passing a path or relying on globals. Each call has to be handed the fixture's folder.

The WorkFolderTest fixture is the natural owner, since the thumbnails tests already use its workFolder() accessor and pass it to putPicture and putIcon. I follow the same pattern: every putPicture gets workFolder() first, paint and tick pass workFolder(), and the build-step lambda captures this so it can call PrepareBuildStep(workFolder(), 6, scheme). I could wrap putPicture in a fixture-local overload to save typing, but that hides the folder again and drifts from the thumbnails tests. The explicit argument is clearer, and it costs little. The work_bitmaps.h include goes, because nothing here uses the global bitmaps any more.

The start-up test is the delicate case. It has to rebuild the folder from nothing. It removes workFolder().path(), assigns the result of glimra::setUpWorkFolder() back into workFolder(), and unpacks into it with UnpackThemeBitmaps(workFolder(), false, false). This relies on workFolder() returning a mutable reference, and on WorkFolder being assignable. Both still need a look in the fixture, along with whether setUpWorkFolder places the folder where work("Top1.bmp") resolves. If it lands somewhere else, the ASSERT_FALSE on Top1.bmp could pass trivially. Then the later assertions would describe a folder the helper doesn't look at. The painted screen comes from the same workFolder() object either way.

The lambda capture matters too. The lambda is stored in PreviewPaintSteps and called inside paintPreview while the fixture is still alive. Capturing this is therefore fine, but it has to be this and not a copied folder. Otherwise the step would write its placeholder top into a different object than the one being painted. That would also silently break the check that the scratch bitmaps are shared per folder.

The assertions stay the same; only the plumbing changes. The tests should still pin down several things. The default theme shows the no-signal icon and a placeholder top. Background columns and white lines land per the bottom-strip parameter. A tick without the desktop top leaves the screen alone and resumes once Top1.bmp appears. A battery swapped after a paint changes the next tick's bars but not the body drawn at paint time. That last point now also shows that work.BatteryBmp on the folder keeps the painted body between ticks. The thumbnails tests and the benchmark already have the matching updates, and other test files that use putPicture probably need checking too.